The two connection-pool GetConnection methods have no description of what they promise. A maintainer has to read the whole body to learn when a pool is created, which idle connection is reused, and when a caller waits or gets an error. I want short header comments that state this.

The manager's GetConnection takes FGetConnectionLock for the whole call and then looks up or creates a pool for the given ConnectionParameters. The comment needs to say two things: there is one pool per distinct parameter set, and requests are serialised so that two first requests cannot both create a pool. TCRLocalConnectionPool::GetConnection is harder to follow. Expired counts a connection as stale only when the lifetime is positive, and only once the tick count has moved past Created by at least lifetime seconds. An idle connection must pass that check, and the Validate check when it is set. If none does, a new connection is opened while the pool is below MaxPoolSize. Otherwise the caller waits up to WaitTimeout and the call raises if nothing comes back.

I will write only what I confirm in the body. That includes the claim that validating and connecting happen outside the lock while a slot stays reserved. These are comments only, in the same style as the ones going onto the neighbouring functions. No behaviour changes, so no new test is needed. A build check is enough.